The updater has two problems. It gives up with "another update holds it" when it simply gets no lock, for example on an installation it may not write to, and it stays silent for the ten minutes it waits. It also accepts archives that turn an installed folder that still holds files into a file, so those files are deleted along with the backups. Such archives should be refused before the application is stopped.

Today LockInstallation builds an InstallLock and logs "Another Update Holds The Installation" whenever the lock is not held and an archive is present. RunUpdate then fails on the same condition. "Not held" mixes two cases: another run really owns the lock, or the system gives no lock at all, probably because the folder is not writable. In the second case the run should go on so that the write check (AcceptsNewFile in ReadyToInstall) reports the actual reason. So I switch the timeout log and the early return to the lock's busy state, and keep held() only for recovery. The wait itself gets a warning, passed as a callback, that is logged before it starts. The lock now also takes an explicit name, kLockName, which is reserved so no archive entry can land on it. The test helper that takes the lock has to pass that name too.

ReadyToInstall also needs a new refusal. A file or link entry below "update/" that replaces an installed folder with contents would lose those contents. A folder that cannot be listed must count as holding something, and an empty folder must pass. Tests should cover a non-empty folder being refused with its first held entry in the log, an empty folder being accepted, and an unwritable installation no longer being reported as busy.